The sound checker can verify a recording's pitch only when the module holds a single note, by comparing against a given tone frequency. Real songs with melodies, chords and drums can be checked for duration but not for pitch. A recording that plays the whole song transposed, or at the wrong playback rate, would still pass. I want to give the checker a reference WAV of the same stretch of song rendered by another player, and have it fail when our recording's pitch doesn't match that reference. The single-tone check should keep working as before.

Right now main reads the capture and the module, finds where the sound starts, and checks the sound's length against the song's end. If a third argument is present, it treats it as TONE_HZ. It counts zero crossings over two seconds taken from the middle of the run and compares the frequency within 1.5%. That only works when one note is held. For a real tune, zero crossings say nothing about tuning, so pitch goes unchecked.

For a general song, I think the sturdy measure is the long-term spectrum. Averaged over the run, it reflects the notes and instruments. A transposition, or a wrong sample rate in the mixer, slides the whole thing along a logarithmic frequency axis. So I compute an averaged power spectrum for each recording. I use 8192-sample Hann-windowed frames that overlap by half, and a plain radix-2 FFT written inline, which avoids pulling in a dependency for one tool. I then resample the spectrum onto a grid of 10-cent steps from 80 Hz to below 5000 Hz, interpolating linearly between bins. I compress each value with log(1 + power/mean), so loud low partials don't dominate and the overall level cancels out. Next I compute a Pearson correlation between our grid and the reference grid over shifts of -120 to 120 steps, which is one octave each way. The best shift should be within 2 steps, that is 20 cents, and the correlation there should be at least 0.8. I print the best shift in cents and the correlations one semitone each way, so a reader can see how sharp the peak is.

Comparing waveforms directly, or aligning them in time, would be fragile. Two players differ in mixing, interpolation and latency, and the reference starts at its own sample 0 while ours starts at `first * block`. A long-term spectrum doesn't care about phase or small timing offsets.

There are some edge cases. The reference must have the same sample rate, or the bins would map to different frequencies, so a mismatch throws. Our window ends at the shorter of the measured length and song_end. The reference window ends at song_end or at the end of its file, whichever comes first. The highest grid point stays below 5000 Hz. I read `power[k + 1]` there, which needs `k + 1 < kSize/2`, and that means the rate must be above roughly 10002 Hz, true for any real capture. If a recording is shorter than one frame, the power stays zero. The mean guard then avoids dividing by zero, but the correlation becomes 0/0, which is NaN. A comparison with NaN is never greater, so `best` stays at 0. `at_best < 0.8` is also false for NaN, so that case would pass unnoticed. This probably deserves a length check or an explicit NaN test.

In the argument handling, "--reference" has to be tested before the TONE_HZ branch. Otherwise atof would read the flag as 0. The usage line and the header comment also need updating. Any script that runs this tool will need a look to pass a reference where songs have one.

A test should cover several cases. The same render passed as both capture and reference should give shift 0 and a correlation near 1. A copy resampled up by a semitone should report about +100 or -100 cents and fail. A different song should fall below 0.8. The TONE_HZ path should behave exactly as before.